The header comment about pacing has one line that runs far past the width the rest of the comment keeps ("a second of real time whatever the display does: when the flip waited for a slower display..."). It should be rewrapped to the usual width with its wording unchanged, so the file reads cleanly.

The comment explains that every screen steps 60 times a second of real time, that ticks passed while the flip waited for a slower display are stepped in turn with only the last shown, and that a stall longer than a few ticks is not made up. Its content is right. The only fault is layout: one line carries an extra clause and overruns, and the lines after it keep their old breaks, which leaves a ragged paragraph.

I will refill that paragraph to the column the surrounding comment lines already use, keeping every word as it is, so the text stays the same and only the line breaks move. The preceding lines and the later "Unpaced" paragraph already fit, so I leave them alone. This touches only a comment, so behaviour does not change, nothing else needs editing and no test is needed.